On a high-resolution screen the window opens tiny: it is sized from its character cells and cell pixels, and there is no way to enlarge it short of changing the font scale. I want a `window_scale` configuration setting. A whole number multiplies the window's pixel size while keeping the same grid of cells. The word `auto` picks the largest factor that still fits the desktop. Bad values should be logged and ignored, the default should stay as it is today, and the effective value should appear in the configuration log.

Today `Config::reset()` sets the window defaults, and `loadConfig` reads each key with `match`, validating it or logging an "Unsupported …" message. `logConfig` prints the result. The size comes only from the character counts and cell size, so I am adding an `m_window_scale` member. It defaults to 1 so nothing changes for existing configs, and 0 is reserved to mean "auto", which the display side resolves against the desktop size.

Parsing follows the pattern of the window state key. The literal `auto` maps to 0. Otherwise I accept only a value that `toInt` reads as 1 through a cap I am setting at 16, because no screen is that many times larger than a window of a few hundred pixels. The text must also consist entirely of digits. That extra check matters because `toInt` probably tolerates things like a sign or trailing text, and I don't want "+2" or "2x" to slip through. I call `toInt` before testing for `auto`, so I still need to confirm it handles non-numeric text without failing. A rejected value is logged and leaves the previous value in place. `logConfig` prints "auto" for 0 and the number otherwise.

Elsewhere, `Config` needs a `getWindowScale()` getter. The display manager must size the window from the scale. Once a resizable window changes size, it has to letterbox the picture and map mouse positions back to drawing pixels. Tests should pin down several cases: the default is 1; "auto" gives 0; "1" and "16" are accepted; "0", "17", "-2", "2x" and "+3" are rejected with a log entry and leave the value unchanged; and the log line reads "auto" for 0.